The form's check of flange welds under plastic global analysis only warns, and it sizes the throat from the beam's own M_c,Rd. The joint's resistance M_j,Rd,0 may ask a smaller throat. The check should refuse a throat that falls short of what the library's calculation actually requires, using the same figure the library refuses with.

Today the header offers calculateJoint, which either runs to its end or stops on a refusing step. The form's record check cannot compute M_j,Rd,0 itself. So it falls back on flangeThroatNeed from the beam's M_c,Rd and can only warn, because the joint may govern with a lower need. I want a second entry point, requiredFlangeThroat(path). It runs the same calculation through M_j,Rd,0 but does not refuse a short throat, and it reports the largest throat any pass required. That figure comes back as std::optional, so I need <optional> in the header. The result is empty when no pass reached the flange welds. That happens for another procedure, designed throats, no flange welds, or an earlier refusal.

I would rather reuse calculateJoint, with a flag the weld component reads, than duplicate the driver. The flag must be reset afterwards. The exported wrapper needs the busy guard, and the form side needs a copy-in-own-folder caller. A test should pin the column-web case: f_y 160, a_f 6, requiring 6.79 mm.